When a web file such as the gate file or the patch list fails to arrive, the client falls back on whatever copy an earlier run left. It does this even when the server sent something far too large to be that file, or when the disk refused to store it. Web file downloads have no per-file size bound. The mirror list is only checked for size after the whole body is in memory, and it is then dropped without a word. Oversized web files should be refused while they arrive. Each failed web download should record why it failed. Size and storage failures should end the run with that cause instead of letting stale data decide.

Today `downloadHttpFile` takes only a host, directory and name. It hands `transferLimits_` to `FileFetch` unchanged and returns a bare bool. The only trace of what went wrong is `lastHttpStatus_`. A URL that is too long, a target that may not be replaced, a fetch that failed and a commit that failed all look the same to the caller. `loadMirrorList` is worse on size. It lets the fetch run to completion and only then compares `fetch.size()` against `kMirrorListLimit`, so an oversized response is read fully into memory first. The refusal then goes unlogged.

The fix I want is to make the size bound part of the fetch itself. `downloadHttpFile` gets a `maxBytes` argument, which it writes into a local copy of the limits as `maxFileBytes`. `loadMirrorList` does the same with `kMirrorListLimit`, which moves out of this file's anonymous namespace so others can see it. Then `FileFetch` can stop on its own once the limit is crossed and report a too-large failure. I could instead keep the after-the-fact size check and extend it to web files. That still reads the whole body, though, and it gives no cause the caller can act on.

Every exit of `downloadHttpFile` then needs to leave a reason in `lastFetchFailure_`:
- No internet session: no answer.
- A URL that does not fit the buffer: a refused path.
- A name that `mayReplace` rejects: read-only if `env_->isReadOnly(name)` says so, otherwise in use.
- After the run: whatever `fetch.failure()` reports.
- If `staging.commitTo` fails: `lastFileFailure()`, falling back to an I/O error when that holds no failure. A commit that fails with no recorded cause must not look like success to whoever reads the failure.

Setting the failure before each early return keeps the record correct on every path. For the mirror list, a too-large failure gets a log line saying it was refused and that patch files come from the FTP server.

On the caller side, `fetchWebFile` passes a per-file limit: one for the gate file and one for the patch list. `runPatchSession` ends the run when the kind is too large, no space, I/O error, read-only or refused path. Other kinds keep today's fallback to the earlier copy, because a server that simply does not answer should still let the old gate decide. `fetchPatchFile` likewise should set `lastFetchFailure_` from its fetch, so one field carries the cause everywhere.

Tests should pin down several things:
- A gate file over its limit ends the run with a too-large cause instead of being decided by an older local copy.
- A read-only target is reported as read-only, not as a generic failure.
- A mirror list over its limit is refused and logged, and patch files still come from FTP.
- A normal web file within its limit still downloads and commits.

The test fixture probably wants a helper that calls `downloadHttpFile` with an explicit limit.